The stalled-peer test is meant to prove that the host closes a peer whose socket stays full for two seconds without progress, separately from the bound on unsent answers. The peers that stand for the "no progress" case do not test that cleanly. They ask a burst and then keep asking for answers, so the host may close them because their answers pile past the bound and not because of the timeout. Partial sends can also cut packets and garble the stream. The test should isolate the two-second rule.

Today every stalled peer sends the same name request, with MSG_DONTWAIT, in a loop. Peers after the first send more than 1000 and then sleep 10 ms between sends. The loop counts each pass through it as an ask, whether send took the whole packet, part of it, or returned EAGAIN. So "asked" is not a count of packets, and a short send leaves a cut packet on the wire. The next send then starts a fresh packet after the fragment and corrupts the framing. The trickle also keeps asking for real answers. The host's unsent answers for that peer keep growing, so which rule closes it is unclear. It could be the bound, the stall timer, or a protocol error from the broken framing.

I track an offset into the current packet and resend the rest until the whole packet is taken. Only then is it counted as asked, and the quiet peers sleep 10 ms at that point. Index 0 keeps asking as fast as it can. Its comment should say it may be closed by either the bound or the two-second stall, whichever comes first. The other peers ask 2000 times. At 114 bytes per answer, I expect that to be more than the socket buffers between the two sides hold, yet far below the bound. After that they send requests as player 0xFEFE, which the host does not know and which get no answer. Their sockets stay full with nothing new queued, so only the no-progress timeout can close them. A sleeping trickle of real asks would not do this, because each ask still adds an answer to the queue.

The test should still check that each peer reports closed, and that the time it took to close is around the two-second stall limit for the quiet peers. It is worth checking whether 2000 asks reliably fill the buffers with the 4096 passed to RawConnect.